The setup code for the main window has a long inline handler that moves the batch progress bar as each picture finishes. It is buried among the button wiring and hard to find. Give that behaviour its own documented place on the form, with no change to how it works.

Right now buildControls connects m_runner's pictureDone signal to a lambda that sits in the middle of the button connections. The lambda does nothing unless m_batchRunning is set. The first result in a run of results increments m_picturesNotShown from zero and queues a single call back onto the form. That queued call adds the accumulated count to PB's value, still only while a batch is running, and then resets the counter. The logic is fine. The problem is that a block this size, with its comment, makes buildControls harder to scan.

I'm moving the lambda, unchanged, into a private member of frmMain. It gets declared in the header with a one-line comment, and buildControls calls it in the same place as before. Keeping the call at that point keeps the connection order the same. I'm not reworking the coalescing. One edge case stays as it is: a batch can end with an update still queued, and the counter is reset without the bar moving. A test should pin down that a single conversion leaves PB alone, and that a burst of pictureDone signals moves the bar by the burst size.